The viewer only picks up three of its options, the movie flip, the speed limit and hardware video scaling, because the options dialog's handler in the main form calls the viewer directly after the dialog closes. A change made any other way goes unnoticed. Clicking the flip button, for example, writes the option, but nothing else that watches it hears about it. The viewer should follow these options itself. It should apply them at start and whenever they change, wherever the change comes from, so that the button, the tracker and the player always match the stored values.

At present the main form's aMenuOptionsExecute checks which options changed. It then calls Viewer().ApplySpeedLimit(), and, only when ffmpegMain is set, ResetFlip() and SetScaledTexture() with the negated HardwareVideoScaling value. These are public members on TViewerView. Start sets sibMovieFlip's state straight from the option. ReadSettings calls ApplySpeedLimit. The flip button's OnClick writes the option through the content host and calls SetFlip itself when the player is showing. So the same rule is coded in several places, and only the dialog path tells anyone about a change.

I want each option owned by the viewer through a TOptionFollower. It holds the option names and a handler, the handler also runs at start, and TellChanged announces a change. The public ResetFlip, SetScaledTexture and ApplySpeedLimit go away. Private ApplyFlipOption, ApplySpeedLimit and ApplyVideoScaling take their place, and each reads fProgram.Options() itself. The three followers are kept as unique_ptr members, created in WireViewer. The flip button now only writes the option and calls TellChanged; the follower flips the movie. I could keep the form's dispatch and add a call from the button, but that leaves two paths for the same rule, which is what causes the drift.

ApplyFlipOption has to cope with having no player: the button shows normal then. With a player it calls SetFlip with the looked-up current shown entry. I need to check that SetFlip copes with a null entry, since the old ResetFlip fell back to the shown element itself. ApplyVideoScaling still returns early without a player and redraws only when the player is showing and paused. Start calls Apply on the flip and scaling followers, and ReadSettings applies the speed limit follower. That means the followers must exist before those run, which needs checking. The form drops its branches for these three options; its other removed branches also need owners. Tests should pin down that a button click and a dialog change both update the player. They should also check that the button is never down without a player, and that the tracker maximum follows SpeedLimit.